The timed benchmark loop is copied verbatim into both the pitch-voice and preset benchmarks. Any fix to how a block is timed or how load is reported has to be made twice and can drift. Both benchmarks should share one measurement path and keep reporting the same counters.

Right now pitchVoiceBench builds its own LoadMeter from blockSize / kSampleRate and keeps a MidiBuffer. For each iteration it pulls a block from the feeder, brackets processBlock with threadCpuSeconds, adds the difference to the meter, and keeps the block alive with DoNotOptimize. After the loop it calls load.report. presetBench repeats the same lines. I'm moving that loop into a shared helper next to warmUp and setParameter in the benchmark support code, and declaring it in the header. Each benchmark then makes one call to it and keeps its own extra output: voices and taps here, the mode label for presets.

I could have passed blockSize in as a parameter. I'd rather read it from the feeder with feeder.blockSize(). The feeder already holds the size, so the meter's period can't disagree with the blocks being timed. I still need to check that BlockFeeder exposes that accessor.

The early return before the loop stays in place, and the voices and taps counters are still set afterward. A test, or a quick comparison run, should confirm that both benchmarks still report the same load counters with the same values.

While I'm in that support code, I'll also change presetIndex so it uses Presets::indexOf instead of its hand-written search.